The source formatting is inconsistent across the project, this menu bar code included. Some short helpers sit on one line and others span several. Parameter lists and long conditions wrap at different widths. Nested conditional expressions and trailing comments are aligned by hand in some places and not in others. As a result, every real edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter configuration exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the menu bar file mixes layouts. `is_separator` and `fold` in the anonymous namespace are written as one-line function bodies. `set_menu_colors` and `take_event` break their parameter lists earlier than the line needs to. The `screen.fill` call in `draw` wraps in the middle of the `attribute(...)` argument. In `draw_title` and `draw_drop_down`, the chained ternaries that pick `fore` have operands that do not line up with the conditions. None of this is wrong. It simply isn't what the formatter produces, so the next person who runs the formatter on this file gets a pile of edits unrelated to their work.

I want the formatter to be the only authority on layout, so this file gets exactly the formatter's output and no hand adjustment. Single-line function bodies expand onto three lines. Parameter lists refill up to the column limit. The `fill` call breaks before its last argument so `attribute(...)` stays whole. The ternary chains line up their `?` branches. The `!(has_items(m) && ...)` test in `interact` refills, and the `colors_` initializer columns realign. I considered hand-tidying only the worst spots, but a partial tidy would leave the file still failing a format check, and that undoes the point.

The rest of the tree has to move in the same step, or a format check would still flag it. The menu bar header refills `set_menu_item` and `interact` the same way. Other files expand their one-line helpers too, realign trailing comments, refill long expressions, and sort an out-of-order include into place. One place needs care: a compact `switch` that maps errno values to `FileError` kinds, with each case written on a single line. Left alone, the formatter would explode it into a much less readable table. That block gets fenced with clang-format off and on markers rather than reshaped.

This file probably has no construct that needs such a fence. The `constexpr` frame character list and the ternary chains come out readable under the formatter. Still, I should look at the result rather than assume. Macros, long string literals and comment blocks can reflow in surprising ways. For example, the comment above `set_menu_item` in the header stays as it is, and only the declaration under it changes. I also need to confirm that no token moves in a way that changes meaning. With C++ whitespace that is essentially only a risk inside string literals or around line-continuation backslashes, and none are touched here.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. No behaviour is meant to differ, so new behavioural tests add nothing. What is worth pinning down is idempotence. A formatting check, run in dry-run mode over the sources, should report no differences after this, and running the formatter a second time should leave every file byte-for-byte identical. That check is what keeps this from drifting again.